A font document knows its cell only as a column count, a row count and a vertical flag. It cannot carry bit order or band order, and it accepts only the fixed list of cell sizes. Documents should hold a full layout, so that any cell width and height and any scan, bit order or band order can be created, saved, read back and compared intact. The drawing tests must then describe documents in those terms.

Today FontDocument has ncol, nstr and vert fields. LayoutOf rebuilds a Layout from them with Layout::Classic, so the bit and band orders are always classic. EmptyDocument takes ncol, nstr and vert and sizes the glyph table through CellSizeBytes. That function looks the size up in kCellSizes and returns 0 for any cell not in the list. Describe and Picture also read the three fields, and Picture copies a glyph into a GlyphStore so it can pass through GlyphPicture. A document therefore cannot represent, or round-trip, anything outside the old grid and the classic orders.

I'm replacing the three fields with a single Layout, and LayoutOf just returns it. EmptyDocument takes a Layout and sizes the table from BytesPerGlyph, but only when the layout is Valid. That replaces the table lookup, so arbitrary sizes work. Describe should mention reversed bits and column bands, so that a failing comparison shows which order differs. Picture can render straight from the layout with PixelPicture. The other option, keeping the old fields and adding two order fields beside them, would leave two sources of truth.

In this drawing test file, Shown now passes LayoutOf(f.model) to GlyphPicture in place of the separate ncol, nstr and vert arguments. The expected empty documents become EmptyDocument(Layout::Classic(16, 16, Scan::Vertical), false), and the header-import test sets drawn.layout rather than drawn.vert. Other callers of EmptyDocument and ImportRequest, and the glyph-render options, move to layouts as well. Tests should pin down a random-layout round trip through font source text, and check that names such as Font05x08hp parse while out-of-range ones like Font25x08vp are rejected.